The main window's "&Restore" button only works if some startup code has first registered a restore procedure through a hook; if that step is missing or runs out of order, the button silently does nothing. The button should always open the Restore window, and a second press while the window is open should bring it forward rather than open another one.

Right now MainWindow::onAccepted handles BUTTON6 by calling startRestoreWindow. That function copies a std::function out of a global under restoreMutex and, if one is set, starts it through Engine::instance().start with kRestoreStack of 25000. Nothing is set until Program::start calls setRestoreProcedure(rest), and the header says plainly that without it the button does nothing. That makes the button depend on an easy-to-miss registration. It also keeps a second copy of the stack size, which the restore module already declares as kRestoreStackHint. The restore module already has startRest, which starts rest on a new logical thread and returns the thread's number, so the hook adds nothing but a way to fail.

I'll have the button call startRest directly. That means this file includes app/restore/rest.h. The mutex, the global std::function, kRestoreStack and both hook functions go away, along with their declarations and <functional> in the header. The setRestoreProcedure call and the now-unused include come out of Program::start, and the comment on startRest changes so it no longer mentions the hook. I still need to search for any other callers of the old functions. A second press starts rest again, and rest is described as ending at once without opening a window, probably when one is already open. I should check that it actually brings the existing window forward, as the new comment claims. A test should confirm that the button opens Restore without any prior registration and that a second press leaves exactly one Restore window.